Renaming a file to a name in another case on a disk that ignores case (exFAT) is not reliable. Qt and the disk do not always agree on what counts as "the same name in another case". For example, "ǅ.txt" renamed to "Ǆ.txt" next to an existing "ǆ.txt", or a micro sign next to a Greek mu, can end up on top of a different file.

What is wanted:
- Renames that only change the case should work, including for names as long as the disk allows.
- A rename onto a name the disk already holds for another file should be refused with the usual "already exists" message, and every file should keep its bytes.
- On a full disk, a failure should say the disk is full, never that the name is taken.
- Copying a folder that contains a link onto such a disk should name the link and say the disk cannot hold links.

The rename tests for the case-ignoring disk cover names that differ in plain ASCII case, but not names whose other case Qt and exFAT see differently. When a rename target already exists, the store has to decide whether the name it found is the file's own name in another case or a different file sitting beside it. If that decision probably rests on Qt's case folding, it is wrong wherever exFAT's upcase table disagrees with it. "Ǆ" and "ǆ" fold together for Qt, but for exFAT "Ǆ.txt" can be the name held by "ǆ.txt". The same goes for "µ", "Μ" and "μ". Treating that as the file's own name lets the rename overwrite or hide the neighbour, which loses data.

The sound answer is to ask the disk itself whether the name found is this file, and not to predict exFAT's folding in code. Asking the disk means the store puts something on the disk to ask with. I want the test to check that nothing of it remains: after every case, the folder's full entry list, hidden and system entries included, must be exactly as long as the list of files with bytes.

The cases I want, each starting from an empty Documents folder:
- "ǅ.txt" to "Ǆ.txt" beside "ǆ.txt" is refused.
- "5µs.txt" to "5Μs.txt" beside "5μs.txt" is refused.
- "ǆ.txt" to "Ǆ.txt" with nothing beside it is accepted.
- "Straße.pdf" to "STRAßE.PDF" is accepted; exFAT keeps "ß" while Qt's upper case would be "SS".

A refusal must give the exact sentence "could not be renamed to …: an item named … already exists there." Both files must remain with their own bytes.

Names at the disk's limit matter because a probe may need room beside the name. I add three 250-byte names made of 1-, 2- and 3-byte letters:
- 246 × "a" plus ".jpg";
- 123 × "é" plus ".jpg";
- 82 Georgian Mkhedruli letters plus ".jpg", renamed to their Mtavruli capitals.

Each must be renamed in its other case.

A full disk is the harder corner. I fill it from Python, writing 1 MiB, then 4096-byte, then 512-byte blocks until writes fail, and I assert that a new folder can no longer be made. Under those conditions:
- A rename of "foto.jpg" to "FOTO.JPG" must still succeed.
- For the long name, the disk cannot be asked, and the failure must read "the disk is full." rather than claiming the name is taken.
- Afterwards exactly "FOTO.JPG", the long name and "fill.bin" remain.

Separately, exFAT holds no symbolic links. Today a folder copy that meets a link inside it may probably surface as something vague. The existing folder-refusal test should gain a "Linked" folder holding "a.txt" and a relative link "to-a.txt". Copying it must fail with "“Linked” could not be copied: “Linked/to-a.txt”: the disk it goes to cannot hold links." It must leave nothing on the disk, in line with the other cases there. Because this adds three entries to the source tree (the folder, the file and the link), the final count of the untouched source goes from 15 to 18. I also reword the test's comment so it says the link case is named and explained in words.

All of this depends on the exFAT helper disk. The new rename test skips, with the reason the disk gives, when no disk that ignores case can be mounted, so machines without it still pass.